Double-clicks around the editor's inline text box go wrong. If the press that opens the box is the first half of a double-click, the second press lands in the box and moves the caret, so the text that the box opened with all selected loses its selection. Also, a press that opens or closes the box can pair with the next press into a system double-click, which the canvas then handles as a double-click on a control. A press that takes or opens the box should begin no double-click. A quick second press at the opening spot should leave the box as it opened, with its text all selected.

Today HandleMouseMessage treats WM_LBUTTONDOWN and WM_RBUTTONDOWN the same way. It asks PressClosesTextEntry whether the press only closes the box. If not, it captures the mouse, optionally takes focus, and dispatches MouseDownAt. WM_LBUTTONDBLCLK always goes to DoubleClickAt. The window still gets the system's double-click after a press that opened or closed the box, so that press wrongly counts as a double-click's first half. The box's edit procedure, TextEntryMessage, also takes every press, so the double-click's second half selects nothing and places a caret.

I'll move the press path into one HandlePress. It compares whether the box exists before and after the press, and for left presses it records the answer in mPressTookTextEntry. When the box opens, it also keeps the press's message time and screen point as a PressStamp in an optional, mTextEntryPress. WM_LBUTTONDBLCLK then falls back to HandlePress as a plain WM_LBUTTONDOWN whenever the last left press took the box. In the box, PressEndsOpeningDoubleClick compares the box's first press with the stored stamp, using the system double-click time and the SM_CXDOUBLECLK/SM_CYDOUBLECLK half-distances. If the press matches, the box swallows it. The stamp holds only until the box's first press, so a later press in the box places the caret as usual. I use screen points because the two presses land in different windows. The time difference is taken as an unsigned DWORD so it survives the tick count wrapping. Right presses never set the flag or stamp. The header needs <optional>.

Tests should deliver posted messages, so that GetMessageTime is real. They should cover: a double-click that opens the box keeps the selection; a later or distant press in the box places the caret; a double-click after the press that closes the box acts as a press. They should also cover opening a second prompt control on the same parameter right after closing the first.